Checking whether a base64 field is canonical and then decoding it costs two full passes today, because the check decodes and re-encodes the text and the caller then decodes it again. For fields that are read once and checked once, such as cipher text on the message path, that doubles the work on large payloads. We want a single pass that both rejects anything that is not exactly what our encoder writes and hands back the bytes, with the canonicality rules unchanged.

Right now `isCanonical` runs `encode(decode(text))` and compares the result with the input. `decode` drops white space and stops at foreign characters. `encode` writes zero unused bits and full padding. So any deviation fails the round trip, but the cost is a decode plus an encode plus a string compare, and a caller that wants the bytes decodes yet again. I want one function that returns an optional string of the bytes, built on `EVP_DecodeBlock` directly so there is only one decoding pass. I'll then make `isCanonical` a thin wrapper so the two cannot drift apart.

OpenSSL's decoder is more lenient than our definition, so I have to close each gap by hand. The length must be a multiple of 4, and it must fit in an int for the call. OpenSSL reads "=" anywhere as six zero bits, so I allow padding only as a trailing run of at most two. It trims white space and a few other characters at both ends, which shows up as fewer written bytes than 3·(len/4), so I reject any length mismatch. Finally, the bytes that the padding stands for hold the unused bits, and they must be zero before I strip them. The tests should compare this path against the round-trip definition on padding in the middle, three "=", surrounding white space, nonzero trailing bits, foreign characters and empty input.